Several test helpers wait forever when the thing they wait for never happens: a watch loop that never reaches its state, a handler never released, a program that never writes. The test then hangs until the runner's own time limit kills it, which hides the actual failure. Each wait should give up after a generous bound and report that it failed, so the test fails cleanly with a useful message.

Today `wait_until` in the `WatchLoopTest` fixture loops with `while (true)`, takes the mutex, checks `done()` and sleeps 1ms between checks. It can only ever return true. Its comment admits this: if a fault keeps `done` from coming, the test's own time limit ends the wait. A hang like that names no cause and can stall the whole run. I am giving it a steady_clock deadline one minute out, far longer than the loop needs even on a busy machine. It returns false once the deadline passes, so callers that already check its result get an ordinary failure. I am using `steady_clock` rather than counting iterations because sleeps can overrun under load, and wall-clock time is the real measure.

The same change is needed in the other helpers: `let_go` in `HandlerProbe`, `received_arguments` (which returns nullopt on timeout), and the archive and convert tests, which use a shared `kWaitLimit`. In the convert test, a conversion whose engine never starts is cancelled and its thread joined before the test fails. I still need to check that every caller of `wait_until` asserts on its result. Otherwise a timeout would pass silently.